The own peer id is read inconsistently. In some places any stored "peer_id" text is accepted. In others only a numeric node counts, using ad hoc checks. The client, the cache and the HA handling can therefore disagree about whether a peer id is present and what it is. Every reader should interpret a peer id the same way, so that subscriptions and completeness checks do not drift apart.

In storeDocument the own peer id comes from cache.getValueText on the device's attributes channel. When the own attributes document arrives, its "peer_id" is kept only if id->asNum() holds, and then as toString(). These two readings differ. A string value passes the first and fails the second, and toString() of a number like 17.0 or 1.7e1 is probably not the canonical text that parsePeerId expects elsewhere. The cache has the same split between getValueText calls and parsePeerId with int32_t. I want one normalising helper in M2Utils that turns a node into canonical peer id text, or empty when it is not a valid id. A locked accessor on the cache, getOwnPeerId, will hand out that value so the client no longer reads raw store text.

The fallback order stays the same: the cache, then storedOwnPeerId, and for storedOwnPeerId the document's value, then the cache. Tests should cover a numeric id, a string-typed id, 17.0, 1.7e1 and -0, each read from the document. They should also cover an empty cache falling back to storedOwnPeerId. Other getValueText readers of peer ids, such as the HA fields, need the same treatment.